When a book's HTML is cleaned up before import, comments and declarations like "<!DOCTYPE>" are cut from the "<!" to the first ">". So a comment holding ">" leaves its tail behind as visible text. A "<!--" inside an attribute value or a script eats a real tag. Conditional Word comments leave fragments. Pasted pages lose lines the same way. Comments should be removed exactly where a browser would see them, without dropping real text.

StripHeadFormsTables, and RemoveBadParts with the same pattern, remove comments with the regex "<![^>]*>". That pattern knows nothing about context. It stops at the first ">", so in "<!-- x > <p>y</p> -->" the " <p>y</p> -->" part survives. It also matches a "<!--" that sits in a quoted title attribute or in a script string, and cuts out the tag around it. Widening the regex to a lazy "<!--.*?-->" fixes the first problem but not the second, because knowing you are inside an attribute or a raw-text element needs a tokenizer. So I read the text with the shared HtmlSource reader, the same one the input-bounds pass will use. I drop only the pieces it reports as Comment or Declaration, and a comment goes through its own "-->" or "--!>".

An unclosed comment is the hard case. The parser would swallow the rest of the page, which loses content. So I remove the opener only through the next tag close and let the reader seek on from there. An unclosed declaration, or a comment with no ">" after it, stays as it is. The test should pin down the attribute and script cases, "--!>", the conditional "<![if !IE]>" forms, the unclosed comment ("a<!-- never closed <p>b</p>" becomes "ab</p>"), and the text with no closing ">" left untouched.